The archive tests do not build or run properly on Windows. The read-only archive file test relies on Unix headers and a root check, and Windows has no such permission bits. The test should skip cleanly there, as it does for root on Linux.

Today fileSolaLettura includes unistd.h and skips only when ::geteuid() returns 0, because root ignores permission bits. On Windows that header and call do not exist. Even under Wine, permission bits do not hold, so a read-only archive would never be refused and the test would fail for the wrong reason. Several test files repeat the same geteuid check, and the guasti tests also have their own rlimit-based full-disk helper. So I'd rather gather these system differences into one shared test support header with a per-system implementation than scatter #ifdefs through each test.

Here I only need to include that header, drop unistd.h, and ask PermessiIgnorati(), which is true for root on Linux and always on Windows. I'll widen the skip message to say why Windows skips. The SOLO_SQLITE guard and the body of the test stay the same. On Linux as a normal user, the test should still check that a read-only archive is refused.